Several KMManageDBForJM methods read rows from a table or stored procedure with the same hand-written cursor loop. Each one declares a state variable, calls getNextRow until it stops returning zero, pulls the row out through getDataPtr, and then closes the cursor by hand. This boilerplate is repeated across the DR-backup, install-job and Ferlin-download code. Any copy can easily forget to close the cursor or misread the row. I want these reads expressed as one shared per-row iteration that closes the cursor itself. Callers should still get the final return code, so their existing DB_NO_DATA checks and error logging keep working unchanged.

Today getTXDRBackupWithPhaseCompleted loops with getNextRow(&t, &state, -1, 0) while it returns 0. On each pass it pushes t.getDataPtr()->jobId, and, when the debug level is above 2, appends that id to a comma-separated string. It then calls t.closeCursor() and checks that rc equals DB_NO_DATA. getMediasForTXDRJOb does the same against the archVolumeByJob proc, copying fields from each row into a VolumeCopyEl_t. The other files repeat the pattern for getRunningInstallJobs and getFerlinDownloadStatus. The duplication is the problem: each copy owns its state variable and has to remember closeCursor.

I'll put a kmdb::forEachRow helper in a shared Db/KMDBRows.h. It takes the table or proc and a callable that receives the row as a const reference, and it returns the last rc. Returning rc rather than a bool matters because callers compare it to DB_NO_DATA and print DBtable::getErrorStr(rc). I prefer a callback to an iterator/range type because the loops are short and the callback keeps cursor closing inside one place. The lambdas capture by reference so jobIds, ids, listIds and volumes keep working as before. The typed row parameter (JMJobInfo_t, ArchVolumeByJob_t) replaces the getDataPtr dereference.

Edge cases: the helper probably should close the cursor on both normal end and error, since the old code closed it unconditionally after the loop. Whether a throwing callback still closes it depends on how I write the helper, and that needs a look. Setup such as proc.setIsolationType and setValues stays before the call. Each file using it needs the new include. Tests should pin down three things: rows are visited in order, DB_NO_DATA comes back on a clean end and a failing code comes back otherwise, and the cursor is closed in both cases.